Leaving a project has gaps. If I edit the project's cabinet, try to open another project, answer No to saving, and then nothing opens, the project and my edit should stay exactly as they were. That covers a cancelled Open Project File, a damaged file, or a damaged project picked in the list. Close should then ask about the edit again.

The Library's note and Save commands must write only the library file the cabinet was opened from. A closed project's copy, or a default cabinet, has no such file, so those commands should ask with Save As and not overwrite a file that only shares the name.

Project commands that complete, such as a part change or an added cabinet, must leave the edit on screen.

The project window's tests already cover each Project page command over an unsaved width. The question comes first; Escape stops the command; Yes writes the edit into the project; No leaves it out. In every case the command is then declined, with its own question answered No or its file dialog cancelled. Nothing checks the paths where the command actually goes on. Nothing checks what happens when the way to another project is asked about, answered No, and then opens nothing. I suspect both paths misbehave. Probably a completed Change Part In Project or Add Cabinets reloads a cabinet through the load timer and drops the typed width. Probably a cancelled or failed open has already let go of the project, or of the edit, before anything was read.

The rule I want is simple. The project is left only when another one has really been read. So the No answer must not discard anything by itself; it only decides what happens if the switch succeeds. I'd rather fix this at the point where the new project is read than keep adding special cases in each entry point. There are three ways: a cancelled open, a failed read, and a damaged project picked in the list. All three should fall back to the same state. The production side still needs a look to confirm where the old project is dropped today.

The library side has the same kind of flaw, about which file a cabinet belongs to. After the project is closed, the cabinet left in the editor still carries the name Left.k3D. It is really the project's copy, with 850 mm and another wood, and it must not be written into the library's Left.k3D. A default frame cabinet carries the untitled name but came from no file either. Attach Note (Cabinet In Library) and the Setup page's Save should therefore ask with "Save Cabinet File As...". Remove Note on a cabinet with no note should do nothing at all: no box and no dialog. A cabinet really picked from the library listing should keep the old behaviour, taking its note straight into its file and losing it on Remove. So the editor has to remember the cabinet's origin, not just its name.

For tests, the project-switch test loops over the three ways. It writes a Broken.kpJ of sixteen zero bytes so that a damaged file exists for two of them. Each time it types a fresh width, answers No, and then answers any error box with Ok. It then checks that the saving question named Other.kpJ. It also checks that the project's file name, the status bar cabinet, and the typed width are all unchanged. A final Close, answered Escape, must ask the same question again.

The library test checks both origins. It compares the bytes of the named file before and after, and it counts the file dialog titles. That needs InNoteEditor to take the Notes entry to choose. I'll give it a defaulted action argument so existing callers keep using "AddNote".

The existing command test gains a "done" Change Part row answered Yes, and an Add Cabinets row that writes a fresh Extra copy of Right.k3D and selects it. I'll add an added count per command and track the running cabinet total, raised only when the answer is not Escape. After each act I drain the cabinet load timer, then require that the typed width is still in the editor. That pins down the regression I expect the completed commands to cause.